The automatic cloud sign-in can land after the user has already moved on, for example after signing in by hand, perhaps as another account, choosing local management, or opening another screen. When that late success arrives, it overwrites their choice, stores the wrong account and can send them home. It should be ignored. Separately, signing in as a different account should not keep the previous account's nickname.

Today autoLoginAnswered checks only that loginSta is 1. It then writes the stored userName and pwd into AppState's userInfo, sets isLogin, archives the record and calls jumpMainVC. jumpMainVC pushes only while this screen is the top of its stack, but the record is still rewritten. So a slow auto-login reply clobbers a manual sign-in made in the meantime, including one as another account, or a switch to local management. My plan is to capture SignedInAccount::current() when the request goes out and pass it through the callback. On success I bail out if the signed-in account differs from that value, if there is no navigation controller, or if its topViewController isn't this screen.

Both the form and automatic paths also need one shared way of setting the record's account. I'll factor that into a static signInUser. It resets userNickName when the userName changes, so another account's nickname doesn't linger, and it leaves archiving and navigation to the callers. The form path keeps setting isAutoLogin and archiving as before, and its repeated successes still update the record. The header comment should describe the new no-op cases. Tests should cover three things: a manual sign-in during a pending auto-login survives the late reply, a reply that arrives while another screen is on top changes nothing, and switching accounts clears the nickname.